Five transit-guide printing layouts cannot be reached through the printing library's exported entry points: Tessalca, Mirandol Norte, Tivrano, Caldrimo, and the standalone (avulso) Caldrimo guide. Today the host application cannot call them by name. Each one needs an export that opens the correct form type, so these regions can print their guides the same way the existing ones do.

The X-macro table lists each export as an export name, a printing routine, and the form type the opaque pointer is cast to. KELDA_DEFINE_PRINTING_EXPORT then turns each entry into an extern "C" function with default visibility. The table ends at the Mirandol entry, so the five new routines have no exported symbol. The fix is to add table entries, not hand-written functions, so the new symbols follow the same pattern as the rest. Export names copy the existing spellings, including the camel-case ex_ImpressaoGuiaTransitoTivrano, which matches the Quelmar Vaduna style. The Caldrimo export name, ex_impressao_guia_transito_caldrimorimo, is unclear, and I want to check the exact name callers expect before I settle on it. The standalone Caldrimo guide takes TF_CertificadoInspecaoAvulsa, not TF_CertificadoInspecao. The last entry must drop its trailing backslash, and the entry before it needs one.

The matching headers also have to be included where the macro expands. The table-driven test prints every TF_CertificadoInspecao export through its name. Some of these layouts probably replace the report query's SQL, so the test should recreate the form for each export, or a later export will run against an altered query. The avulso entry is skipped by that form filter, so it probably needs its own check.